The navigation program's window is tested over a live serial link for connecting, reading all values, writing all, the self-check read-out, the live sweep and disconnecting. It is not tested for saving the values read from a scanner into a project and opening them again. Users pull a scanner's settings and keep them as a project file. The serial-link test should also show that a project saved from the read values restores them after a later edit.

The serial-link test connects over the pty pair and runs read all and write all. It waits until the live sweep fills the distance buffer, then checks that the Z outline is visible and disconnects. By that point the form holds what the emulated scanner reported. So it is the right place to check that Save writes those values and Open brings them back, with no need to set up a scanner state by hand. I extend this test and rename it to serialLinkReadsAllShowsTheScanSavesAndCloses. I put the new step after the sweep and before the disconnect.

Save and Open both ask for a file name, so the test has to answer those dialogs. I plan to use the RecordingFileNames helper, which hands out queued names. I give it "scanner" for the save, so the save path probably has to add the RVU50 suffix. I give it "scanner.RVU50" for the open, so both calls point at one file in a QTemporaryDir. If the save does not add the suffix, Open looks for a file that is not there, and that needs a look when I write it. Between saving and opening I change Para_CANIDAddress to 7, so a real reload shows up. The test then checks that CANIDAddress is back to 42 and Para_ScanMotorSpeed is at index 4. I believe those are the values the emulator reports, but I still need to confirm them against the emulator.